Two things are slow on large tables. A probe box over a table, such as one holding every visit ever made, loads the whole table when it needs only one row. And when a query over several joined tables catches up after writes to more than one of them, the refresh read becomes very slow on PostgreSQL, even though only a handful of rows changed. Probing a table should read one row. Catching up should cost about as much as the few rows touched. It should return the same rows as it does today, with no duplicates.

For a table, a probe today takes the general fetch path and pulls every row. The header gives Table a `fetchHead` override, so the base class probably already offers a hook for fetching just the head. I'll have Table ask the driver for "SELECT * FROM table ORDER BY key LIMIT 1". That is deterministic (the lowest key) and cheap wherever the key is indexed. The statement has no parameters, so the binder just returns an empty QVariant.

In `Query::catchUp`, each entry in `written` becomes a "table.column IN (keys)" clause. Today those clauses are joined with OR, ANDed with any existing condition, and sent as one select. An OR across keys of two different tables stops the planner from reaching the rows through either key's index. PostgreSQL then evaluates the whole join to find a few rows. Rewriting the OR clause itself wouldn't fix this; the reads have to be separate. So I'll run one select per written table, each with only its own IN clause plus the condition, and merge the results into `fresh`.

Merging needs care. A joined row can carry written keys from two tables, and then both reads return it. The first read goes into `fresh` as it is. For each later read, I'll skip a row if, for any earlier written table, that table's key column in the row is non-null and holds one of that table's written keys. Such a row already matched the earlier read under the same condition. Other rows are copied value by value with `appendRow`. I won't collapse duplicates that a single read returns, because the old single statement would have returned those too. The column-count check against `rows()` moves into the loop, so any part that doesn't match makes the method return false, as before. Since `fresh` is now built up, it can no longer be const. The code after the loop reads it the same way as before.

Tests should cover a two-table join with writes to both tables, where one row carries written keys from both. That row must appear in the caught-up result exactly once, and rows touched through only one table must still show up. A column mismatch in any part should make the method return false. For tables, the probe should return exactly one row, the one with the lowest key.